The output buffer grows in repeated steps when the text is much larger than the input. It only re-estimates the final size once it is full, and every move to a larger block copies everything written so far. Once enough input has been read to show how the text grows, the buffer should reach its expected final size early, while little has been written, so that large outputs avoid repeated reallocation and copying.

Today OutputBuffer::grow recomputes the expected total only when the remaining capacity cannot hold n more bytes. At that point it takes the ratio of used + n to the input read so far, scales the unread input by that ratio with an eighth more, and reserves the largest of that estimate, used + n + left, and capacity plus half. The first reservation is made before any input has been read, when grown is 1.0. If the text turns out to expand a lot, each later estimate comes only when the block is full and already large, so the move copies much more than it would have earlier. I want the estimate computed on every call, and the block enlarged to the estimate before it is full. That is allowed only when read is at least 4096, so the ratio is trustworthy, and used is at most capacity / 8, so the copy stays small. After that, growth happens only when the block is full.

The half-again minimum should apply only when the block is full. Otherwise a small early correction would push capacity above the estimate. On the early path I pass 0 in its place, and reserve at least expected and used + n + left. read is still clamped to m_inputSize, so left cannot wrap. The resize to used before reserve keeps the copy limited to written bytes, and the final resize and m_next update stay as they are. Tests should check two things. With high expansion, an early reservation happens once read passes 4096 while used is small. With no expansion, no extra reservation happens early.